The sky view tests say the same thing several ways, which makes them tiring to read and easy to let drift. Some radio-button clicks are spelled out by hand while check boxes use a helper. The camera-distance arithmetic is written out twice, and the double-click mouse event twice more. Small rule checks each build a local table and a loop with a hand-made failure message. The double-click reset has a test of its own that repeats setup. I want the same behaviour covered in fewer, plainer lines, so that a failure still names the case that broke.

The fixture already has `Toggle`, which clicks a control at (6, 8) because a check box only takes clicks on its box and caption. The outside/inside test and the ranges test still call `Click(p.Find("optOut"), QPoint(6, 8))` directly. The radio buttons need the same near-left-edge click, so they can go through `Toggle` too. I'll move the comment explaining the offset onto `Toggle` itself, because that is where a reader will look.

Two expressions repeat across tests. One is the camera's distance from the centre, `std::hypot` over `SkyCamera`'s X, Y and Z, once as a long inline expression and once through a local `cam`. The other is the `MouseButtonDblClick` at (100, 100). I'll turn each into a fixture helper, `CameraDistance()` and `DoubleClick()`. I'll also add `DistanceEnabled()`, which is true when both `txtDist` and `scrDist` are enabled, for the positive check. The negative checks read fine as they are, so I'll leave those alone. In the opening test, the `optIn` and `chkRef` expectations can merge into one. `chkTrack` stays separate because it expects the opposite state.

The double-click test set the zoom scroll to 50 first and then checked the reset. The ranges test already ends its zoom loop at the minimum, with the box showing "0.5". So the double-click can continue straight from there. It checks that `Zoom()` returns 0, switches to outside, and checks that a second double-click leaves the zoom at 40 and draws no new frame. The distance loop then runs outside as before. Starting the reset from the minimum rather than from 50 still proves the reset, since the zoom is not 0 to begin with. I'll rename the test so its name says both things it checks.

For the rule tests, the local `zooms` and `zoomTexts` tables only exist to feed loops with hand-built `<<` messages. I'd rather use row-checking helpers, `ExpectRows<int>` and `ExpectTexts` fed with `ROW(...)`. Each row holds the actual call and the expected value, and the failure message probably comes from the call's own text. I still need to confirm that these helpers and the `ROW` macro are available through the test support header. The lone `DistanceText(DistanceOf(5))` check can join the text rows. The four-column distance table stays a loop, because each case checks several fields of one result. The three `SurfacePoint` checks become three plain `EXPECT_EQ` lines with `QPointF` on the right, which is shorter than a pair table. The two-entry `wraps` array in the drag test can become an inline braced list in the range-for.

In the path test, the `path` reference is taken before `ComputeCurrentPosition` runs. I'll read `DataAt(...).Points.at(0)` inline at the point of comparison instead, so it is clearly read after the state is computed.

None of this changes what the program does. What the tests must still pin down is the same as before. Outside, the distance is 7, the zoom 2.51, the camera 8 from the centre, and the distance controls are enabled. A double-click resets the zoom only inside, and draws no frame outside. Out-of-range typed zooms and distances clamp, and a failing row still says which input failed.